Lookups, updates and deletes on compose and time indexes read every page of the index chain, and for time indexes every data page the index pages leave possible, even when only one or two can hold the key. Large tables pay for this on every row operation. These indexes should remember enough about their pages to read only the ones that can matter. The memory must never outlive the pages it describes: after an undo, a failed index fill, a reload or a catalog rollback, answers must stay correct.

Today the index directory object holds the meta records, the cached primary data page ids and the primary link order, and it drops only the data page cache when undo restores the entry pages. The compose and time handlers are stateless. Each call rereads the whole chain from the entry page, so there is nowhere to keep per-page key ranges or time bounds. I want the handlers to hold in-memory maps of their pages. The directory is the natural owner because it already knows which indexes are live, what their types are and what their entry pages are. It also already sits on every path where pages can change underneath it.

So the directory gets a member that holds the maps and is built from the handle. Two calls manage it. resetChainMemos forgets every map and enrols each live compose or time index that has pages. enrollChainMemo enrols one record. Init and RestoreEntryPages call the reset. StoreEntryPage enrols an index when its first insert gives it an entry page. fillIndex enrols the index as soon as its first insert creates pages, and resets the maps when the fill fails, because the undo discards those pages. The catalog undo in the table moves in a saved directory copy, so it has to reset the maps afterwards. Dead indexes, and types other than compose and time, are never enrolled. In those cases the handlers fall back to full reads, which stay valid.

Tests should pin down three things. Lookups stay correct after an undone insert. A failed fill leaves no stale map. A reload or catalog rollback followed by queries returns the same rows as a fresh open.